The sound-server restart test is timing-sensitive. It grabs one short capture from the sink and measures the tone from the first sample. If the tone has not reached the sink yet, or starts partway through the capture, the measured level is wrong even when playback is fine. The check that a stale effect is not played late also looks at only one moment after the device returns, so a late burst at any other time goes unnoticed.

The checks should measure levels the same way whenever a tone begins. Separately, the timing of reopen attempts after a loss should be pinned: a quarter second, doubling after each failure, capped at 4 s.

Today the `heard` lambda runs `parec` on the sink monitor and keeps 70560 bytes. At float32 stereo that is 8820 frames, a fifth of a second. It calls `sound_probe::fToneAmplitude` over samples 0 to 8820 at the requested frequency. So each assertion is one short capture, measured from its very first sample. The reference loudness of the 440 Hz track, the level after reopen, the "not played late" check on 880 Hz and the "effects play again" check all rely on audio that happens to be flowing, at full level, at the moment `parec` attaches. After a server restart, or right after `fRestart()`, that is a race. The capture can begin before the stream is connected, or straddle the tone's onset.

I want each capture to be longer and to be judged by its loudest stretch rather than its start. Takes become half a second (`kTakeBytes`), and each is scored with `fLoudestTone` over tenth-second windows. A tenth of a second holds whole periods of both tones, 44 of 440 Hz and 88 of 880 Hz, so neither frequency leaks into the other's measure. A `level` helper keeps taking until the tone crosses a small threshold (`kHeard`, 0.04). It then reports the level from the following take, not the one that first caught it. That way the number is always measured from a take the tone fully covers, whenever the tone began. If nothing arrives within 60 s it returns 0, which fails the later comparisons instead of hanging.

Because `level` may now wait several takes, the track and effect have to outlast that wait. I double them to 8 s and 4 s so the music is still playing when it is re-measured after the reopen. I also drop the "4 s" from the comment about updates during the outage, since that length no longer holds.

The late-effect check also has to cover every take after reopen, not one snapshot. I add a `reopened` flag and a running `lateEffect` maximum of the 880 Hz loudest-window level. The flag is set just before re-measuring the music and cleared right after. It must be cleared before `click->fRestart()`, or the deliberate replay would count as a late effect. The assertion becomes `lateEffect` below 0.05. The thresholds stay as they were: loudness above 0.1, music within 10% of it, the replayed effect above 0.08.

The second need is the spacing of reopen attempts. I want a pure, static step function on `QC_MIXER`, `fNextReopenWait`, that the test can call without a server. It maps the previous wait to the next: 250 ms from zero, then doubling, then a steady 4 s. The mixer's reopen loop then needs to use it. I still have to check how that loop currently spaces its tries and make sure it starts from a zero wait after each loss.

The unit test walks 10000 steps from zero. It checks the first six waits are 250, 500, 1000, 2000, 4000, 4000, and that every wait from the fifth on is exactly 4000, so the cap never drifts over a long outage. It also checks that a huge input, a million hours, comes back as 4000. That checks that a wait far above the cap comes back to the cap.